The phone shows nothing when voicemail messages are waiting, and there is no quick way to dial the voicemail box. Users want the window (and the tray status) to show new voicemail as the server reports it, and one action that calls their voicemail.

The IntercomApp header declares callBack for history rows and a set of private helpers such as intercom and startWithSelectedContact. Nothing in it deals with the message-waiting state or with dialling a mailbox, so voicemail goes unnoticed. The line settings will gain MailboxURI, which is the box to subscribe to and defaults to the line's own address when it has a server. They will also gain VoicemailNumber, which is what gets dialled and defaults to the mailbox. I add a public callVoicemail() that returns false when no call starts, matching callBack. I also add a private watchVoicemail() that the constructor calls to feed the server's reports to the window.

The command handler needs a kCommandVoicemail case that calls callVoicemail. The window needs showVoicemail and a "voicemail" indicator button. A test should check several things. The indicator starts hidden. It reads "3 new voicemail messages" and the status text reads "Quillet: idle, 3 new voicemail". Clicking it calls VoicemailNumber and logs "Calling the voicemail …". Clearing it hides the indicator again.